The 3,000-proxy loopback bench only checks whether each proxy's outcome matches its kind: works, refuses or hangs, with a share of them SOCKS4 and SOCKS5. Proxy checks now also run a judge step that gives a working proxy an anonymity level. The bench should cover that step under the same load. Every proxy that works must also come back judged 高匿, and any that doesn't should count as classified wrongly. Otherwise a judge step that breaks or slows down at scale would go unnoticed, while the time and memory limits still looked fine.

Right now RunMix keeps only a vector of CheckOutcome, one per job. The finished callback stores result.outcome, and the final tally counts a job as wrong when that outcome differs from test::ExpectedOutcome for its fake proxy kind. Everything else in the CheckResult is dropped. Since CheckResult now carries an anonymity level and an exit address from the judge, the bench has nowhere to look at them.

The simplest fix is to keep the whole CheckResult per job, so a vector of results replaces the outcome vector. Then the tally adds a second condition: if HasTime(result) holds and the anonymity is not Anonymity::kElite, the job counts as wrong. I'm keying on HasTime because the header says the judge fills in anonymity for outcomes that carry a time. Failed proxies keep kUnknown and need no check. The unit test for SocketCheckRunner expects exactly that split, 高匿 when judged and kUnknown otherwise.

I could also compare exitAddress with 127.0.0.1, as the unit test does. Here I only require 高匿, since that is the claim the header comment makes. Copying a CheckResult that holds a std::string under the mutex for 3,000 jobs is cheap next to the checks themselves. It does add a little to the memory figure, but that should be far below the 40 MiB bound. The judge step also adds a round trip per working proxy, so the 1.15 x ideal-time limit might get tighter. That probably needs a look in the bench constants, but I'm leaving them alone here. The page passed in has to include a judge, or no working proxy gets judged and every one of them would fail the 高匿 test. The bench's page setup still needs a check for that.

With the results vector in place, the using-declaration for CheckOutcome isn't needed and goes away. The header comment should say that working proxies are judged too and that a working proxy not judged 高匿 counts as classified wrongly. Both mixes run through the same check, so the SOCKS4 and SOCKS5 proxies are held to it as well.